The engine's process-wide log grows without limit. A single record can quote an arbitrarily large text or code, and the log file is appended to forever, so a chatty or misbehaving component can fill the temporary folder. Some readers also split lines at U+0085, U+2028 and U+2029, which are written as-is, so one record can appear as several. A hold can also keep unbounded records in memory. The log should bound itself regardless of what records contain: cap the size of each record, keep each one on a single line for every reader, keep the on-disk total bounded, and expose the path of any older file so that tools and tests can read it.

Today the log writes one line per record to a fixed path. The path is chosen when the library loads so the signal routine can write without allocating. The only escaping is "\xNN" for control characters. Nothing limits how long the text or code is, nothing limits the file's size, and a `Hold` keeps every record its thread writes until `Release` or `Drop`. The header also declares an `m_fd` member. The file is opened per write through `openLog`, so that member looks unused, and I can drop it.

I'll add a cap per record: `kMaxTextBytes` of 4096 for the text and `kMaxCodeBytes` of 64 for the code. A record over the cap keeps the whole UTF-8 characters at its start and ends with "…[cut N bytes]", where N is the bytes dropped. The cut must never fall inside a character, so it steps back over continuation bytes. The mark gets a fixed budget of 40 bytes, and a static_assert checks that both caps are larger than that. The cut applies to what is stored in memory as well as to the file, so both views agree. The line separators U+0085, U+2028 and U+2029 are written as "\u0085", "\u2028" and "\u2029" alongside the existing "\xNN" escapes.

For the file, I'll use a single previous file rather than a rotating series. That keeps the signal path simple: its path, the log path plus ".1", is also built at load time. Before appending a line, the new open routine checks the size with fstat. If the file is not empty and the line would take it past `kMaxFileBytes` (1 MiB), the routine renames the file to the previous path and opens a new one. Another process can share the file, so if stat on the name shows a different inode than the descriptor, someone else has already rolled it over, and the routine tries once more. If the rename fails, the file is truncated so that it still stays within its size. The routine must only use calls that are safe in a signal handler. I should check whether the directory-creation step the old `openLog` had is still done somewhere, probably at load. I'll add a public `GetPreviousLogFilePath` because readers now need both files.

A hold keeps at most its first 4096 records and counts the rest in `m_left`. `Release` then adds one record saying how many it left out.

Tests that read the log file need to read the previous file and then the current one, in that order. The signal test can no longer compare the file's size before and after, because a rollover may shrink the file. Instead it logs its own marker record, finds it with rfind, and searches for "fatal signal N" after it. The secrets check reads both files. New tests should pin down several things. A text over the cap stays within 4096 bytes, ends with the mark giving the right N, and is not cut inside a multibyte character. The separators come out escaped. Writing past 1 MiB produces the ".1" file, and neither file goes over its limit. A hold over its record cap releases the kept records plus one counting record.